Diagnostic messages all go through one untagged logging call. They carry hand-written "[DEBUG]" or "DEBUG:" prefixes no matter how serious they are, so they cannot be filtered by area or severity. Messages should be sorted by subsystem and by real severity, and it should be possible to turn them on or off per subsystem.

In PLDesktopNotifications::notify, the callback on the pending D-Bus call checks the reply. On error it calls mw_log with a string beginning "[DEBUG] The notification service failed: " plus the error message, and the include comes from PLSystemLog.h. That prefix is wrong. A failed notification call is a real problem, but it reads like noise and cannot be filtered. The same pattern appears across the codebase, so I'm moving everything to Qt's categorized logging. Each area gets its own category in a shared PLLogCategories.h, such as notifications, window, battery and store.

Here I use qCWarning(lcNotifications), not qCDebug. A failed notification service call should show by default, and debug output is probably not enabled by default. I drop the "[DEBUG]" prefix because the severity now carries that meaning. I add noquote() so the QString isn't printed in quotes. The control flow after the log is unchanged: the guard and reply checks and the nullopt return on error stay as they are. The other call sites, for example in MWUserNotificationCenter, need the same rework with their own fitting severity. Once no caller uses PLSystemLog.h it can probably go, but that still needs a look. A test could install a message handler and check that a failed reply produces a warning in the notifications category without the old prefix.